The conversion of a parameter value into what the database driver receives exists only inside LocalQuery::Open's binding loop. Other code that queries the shared database directly, such as screens that read stored entries, needs the same conversion. It has no way to reuse it and would have to copy it. The conversion should be available outside Open, with the same results for null, date, integer, float and text values.

Today LocalQuery::Open loops over the positional parameter names. It looks up each parameter and switches on the Variant's type to build the QVariant it binds. A null becomes a null QString-typed QVariant. A date becomes its ISO string. An int is widened to qlonglong, a float stays a float, and everything else becomes text. That logic is local to the loop, so any other caller preparing its own QSqlQuery would have to repeat the switch and could drift from it, for example by binding dates in another format. I'll lift the switch into a free function, toSqlValue, placed outside the anonymous namespace so other code can link to it. Open then binds toSqlValue of the parameter's value, or of an empty Variant when the parameter is missing.

A declaration in the header probably still needs adding, and callers elsewhere need a look to see which should switch to it. Behaviour has to stay identical. A test should check that each type converts as before, especially that a missing parameter binds a typed null and that dates come out as ISO strings.